The output tests spell out the marker green as a literal in many places: qRgb(0, 255, 0), QColor(0, 255, 0), 0xFF00FF00u, and a separate Green constant. They also parse the shared sample photos' JSON stamp box by hand in more than one file, each with its own way of skipping when the photos are missing. If the marker colour or the JSON layout ever changes, these copies will drift apart without anyone noticing. The tests should take the marker pixel and the stamp box from one shared definition each, and should skip cleanly and consistently when the shared sample photos are not available.

In this test file, the marker green is written directly as QColor(0, 255, 0) when the tests paint on host_->image, and the comparison of the saved BMP uses qRgb(0, 255, 0). The JPEG photo test opens coffee.json under BRISVANE_PHOTOS. It calls QSKIP if the file can't be opened, reads the "stamp_box_x0_y0_x1_y1_exclusive" array, and builds a QRect whose bottom-right is taken one less in each axis, because that box is exclusive. A sibling test file does the same parse in a local StampBox helper and keys its skip on an empty rect. The editor tests check QFile::exists on the PNG. That gives three skip styles and two copies of one parser.

The marker colour already has a home in the inpaint library, MarkerColor.h. The region code and the reference-engine test harness now pull inpaint::kOpaqueMarkerPixel from there. The engine also takes an InpaintOptions with a marker in place of loose r, g, b bytes. So the tests should use that same constant. A private literal could quietly disagree with what the engine treats as marked.

For the photos, I'm moving the JSON parsing into a shared test support header, SharedPhotos. It gets StampBox(name), which keeps the exclusive-to-inclusive conversion, and Path(name). It also gets a REQUIRE_SHARED_PHOTO macro that skips when the named file is absent. I check for the specific file the test reads (coffee.json here) rather than inferring absence from an empty rect. The old approach mixed "file missing" with "box malformed". Once the macro has guarded the file, a malformed box should fail rather than be skipped, which is better.

This file then no longer needs QJsonArray, QJsonDocument or QJsonObject. It does need the MarkerColor and SharedPhotos headers. It still reads BRISVANE_PHOTOS itself to copy coffee-stamped.jpg next to the test photo. That is fine, but the macro only guards coffee.json, so the JPEG copy is still checked by its own QVERIFY.

A few things to watch. QColor built from a QRgb ignores the alpha and sets it to opaque. The colour is opaque either way, so fillRect behaves as before, including on the Format_RGB32 image. The exact-pixel check on the BMP round trip relies on the constant being exactly 0xFF00FF00, which matches the old qRgb value. The same swap happens in the sibling output test files. In those files, Green becomes an alias for the constant, and an EXIF test's "not green" check uses it too.

The tests should still pin down the same behaviour. The saved BMP keeps the painted marker pixel at (7, 7) when the option is set. The JPEG keeps everything outside the stamp box. Both should skip, not fail, on machines without the shared photos. I'll confirm that the macro's skip fires before StampBox runs, and that StampBox returns the same rect the inline code produced.